Reading a list from the provider takes more command round trips than it needs. Each caller asks for the list's count in a command of its own, then reads the entries in chunked commands, and then deletes the list wrapper in yet another command. For the module IDs, the client catalogues and the version lists, that overhead is paid on every call, and most lists fit in a single chunk. The count should travel with the first entries, and the wrapper should end with the last entries when nothing else needs it. Order, gaps for missing entries and logging must stay as they are.

Today ForEachListItem takes the list by reference together with a count the caller has already fetched. It loops in kBulkChunk steps and issues one ReadItems per chunk. The callers get the count first with list->Count(). In vtxGetModuleIds, ReadCatalogue and CollectVersions that is a separate command, and the list's unique_ptr is destroyed later, which is probably one more round trip. So a short list costs three commands where one would do.

I want one helper, ReadList, that runs each chunk inside RunAsOneCommand. When the caller has no count, the first command reads Count() itself. On the last chunk it can reset the list as well, so the deletion happens on the command thread in the same batch. To reset the list it needs ownership, so it takes a std::unique_ptr<List>&. It also takes std::optional<ULONG> for a count the caller may already know, and a ListEnd of Keep or Delete. The callers still need the count before any entry arrives, because ReadCatalogue sizes its CJObjectArrayBuilder from it. So an onCount callback runs once, after the first command and before any visit. It returns the count, and CollectVersions needs that for logMissingUpTo.

A cheaper option would be to fold only the count into the first chunk and leave the deletion to the destructor. That leaves a round trip on the table for every caller that is done with the list. Deleting always is wrong too. CollectVersions logs "Null item" lines for missing trailing entries after the last visit, and the wrapper must outlive that logging, so it uses Keep. ReadCatalogue with CountLine::Logged still reads Count() on its own, because the count is logged before the entries. It then passes the known count and builds its items directly; without a count line it passes no count and builds them in the callback. vtxGetModuleIds already reads the count inside the same RunAsOneCommand as GetModuleIds and drops an empty list there, so it passes the count it knows along with Delete.

There are several edge cases. With a count of 0 the loop still runs once: it reads nothing, and with Delete it still ends the list. With no list, nothing runs, and onCount(0) is called after the loop. If RunAsOneCommand reports that it did not run, for example when there is no command thread, the loop stops without visiting anything. onCount has to fire before that break so the caller still learns a count, 0 in that case. Chunk arithmetic must use the count as updated inside the command, and `more` must be set there too, since the count is unknown until then.

All the ForEachListItem call sites change to the new signature. The header needs <memory> and core/CommandBatch.h. The comment on kBulkChunk should name the new function.

The tests should pin down the following. On a list longer than two chunks, with one missing entry at the start of the second chunk and no count given, onCount fires exactly once with the full count before any entry. Indices come in order and skip the missing one. The return value is the count, and the list is reset afterwards. The provider journal shows Count() once and then each Item(i) once, in order. A second test covers a known count. With Keep, the list survives, Count is never called, only two Item calls are made, and onCount is never called. With Delete it ends the list. A count of 0 with Delete ends the list without any calls. A null list reports 0 and visits nothing.